When the client refuses a server's TLS certificate, the set-up dialog box, the headless account set-up and the log all show the raw library text, such as "certificate has expired" or "unable to get local issuer certificate". A host-name mismatch is worded differently again. The user should get one plain reason in the client's own words, with the library's text kept in parentheses. The same wording should appear in the message and in the log line.

Today the verification hook `onClientVerificationError` logs `error.errorMessage()` verbatim and records it with `noteCertificateProblem`. The host-name path in `Authenticate` builds its own "it is not made out for <host>" string. The result is two styles and library jargon in the account-test message. I want one place that turns a verification error number plus its message into "it is expired (certificate has expired)" and similar. A companion should say "it is made out for another host, not for <host>". Both the hook and `Authenticate` then log and note the same `why`. Keying off `error.errorNumber()` is better than matching message text, which can vary between library versions.

Since the wording now lives in shared helpers, the per-thread store also moves there. That means `tCertificateProblem`, `lastCertificateProblem`, `clearCertificateProblem` and `noteCertificateProblem` leave this file, and their callers probably need the new header. `noteCertificateProblem` must keep only the first error. An unknown error number should fall back to the library's message. Tests should pin the expired, not-yet-valid, untrusted-CA, self-signed and wrong-host wording in both `check.message()` and the log. The set-up dialog's expected strings need updating too.